The line-continuation backslashes in the DREMLO_BEAM_CASES benchmark registration macro are one column short of where the formatter expects them. That trips the format check and produces noise in later diffs. They should line up with the column the formatter produces, with no change in behaviour.

DREMLO_BEAM_CASES wraps BENCHMARK(bm) with ArgNames for "support" and "loads", an ArgsProduct over support values 0, 1, 2 and load counts 10 and 100, and a millisecond unit. Each line of the macro except the last ends in a trailing backslash padded to a fixed column, and that column sits one space to the left of where the formatter aligns escaped newlines. The fix is whitespace only: add one space of padding before each backslash. The macro body, the argument sets and the two registrations, BM_BeamDiagramPress and BM_BeamDiagramPressFloor, stay exactly the same.

I could rewrite the macro as separate explicit BENCHMARK chains to avoid the backslashes entirely. That is a larger change than a formatting fix needs, so I will simply re-run the formatter. Other files may have the same misalignment and probably get the same treatment, but that needs checking. There is nothing new to test. The benchmarks should still build, register the same six argument combinations per function, and pass the format check.